Several registry tests for the fitting function library each declare their own small parameter-row struct and repeat the same long block of checks for every registered model. The checks cover name, equation, plot header, x dimension, index dimension, noise code and each parameter's name, bounds and markup. The CPMG two-state registry test is one of these copies. Keeping the copies in step is tedious and invites drift. The CPMG2 test should use one shared parameter-row type and one shared registry check, with the same coverage and failure messages naming the model and parameter index.

Today this test file declares an anonymous-namespace struct Parm with a const char* name, lower and upper bounds, and a markup string. Each Registered entry in cpmg2Table holds a vector of these. In ElevenModelsFollowTheExponentialFamilyInOrder, the loop computes the id from first plus the table position and asserts the id is below lib.size(). It then checks names, eqns, xmgrHeaders ("CT-CPMG"), dimX, dimIndex and dist (0), asserts that basePAR_size matches the parameter count, and compares every Get_Name, Get_LowerBound, Get_UpperBound and Get_Markup. The mqcpmg, cpmg3, R1rho-off and RDD registry tests carry near-identical copies. Besides the header, dimensions and noise code, they also differ in whether they check tauIndex and bound the id.

I'm moving the row type and the loop body into a shared header that all of these tests include. Each call site then passes the library, the model index, a small descriptor of {name, eqn, header, dimX, dimIndex, dist}, and the parameter rows. I prefer this to leaving each file's local struct in place and only sharing the check. A shared check needs a single row type to accept, and the cpmg3 test already builds names with std::string concatenation while this file uses string literals. So the shared row type has to accept both. I should confirm that comparing its name against Get_Name still compiles and compares by value, not by pointer.

The shared check has to keep everything this loop now guarantees. That includes the bounds assertion on the id before any indexing, which matters because the first-plus-offset arithmetic could run past the end if registration changes. It also includes the early assertion on parameter count before the per-parameter loop, and failure messages that carry the model name and parameter index. The cpmg3 and R1rho-off copies also checked tauIndex against dist. This file never did, so I need to look at whether the shared check compares tauIndex and whether that holds for these eleven models with dist 0. The first-index assertion against 6 and the check on the registration's returned index stay as they are here.

The other two uses of the old struct, in callAtRate and DerivativeCallsTouchOnlyTheirOwnSlots, only read lower and upper to form midpoint parameters. The shared type therefore needs those field names and double types so the midpoint values don't change. The table initializers use brace lists of name, lower, upper, markup, so the field order must match as well. The existing tests are what pin this down: they should pass unchanged, with each of the eleven models still verified field by field.